Two lines in the DrawText reuse tests run past the project's line-length limit: the assertion that upright and italic fonts give different images, and the declaration that selects one shared font into two canvases. They should be wrapped to fit, so the file passes the formatter and reads cleanly, with the tests themselves unchanged.

Other files are moving the DrawText blending from rows to whole boxes. While working near it, I notice two lines in these tests that are wider than the formatter allows. The first is the ASSERT_NE in AnotherFontEvenAtTheSameAddressLaysTheTextOutAgain, which compares FreshResult(upright, …).image with FreshResult(slanted, …).image. The second is in AGlyphCacheEmptiedByAnotherDcLaysTheTextOutAgain, where one HGDIOBJ declaration holds both firstPrevious and secondPrevious, each from SelectObject with the shared font. I only wrap them. The second operand of the assertion moves to its own line, aligned under the first. The second declarator moves under the first.

I could split the declaration into two statements, but wrapping keeps the same tokens and the same order of evaluation, so both tests behave exactly as they do now. Nothing else in this file needs to change for the box-based blend. These tests go through DrawText from start to finish and probably never call the blend functions directly. The check is simply that both tests still build and pass and that the formatter reports nothing for this file.